The terminal simulator's discovery responder answers every probe at once, so it cannot reproduce a busy terminal whose discovery service replies only after its web server has already answered. Discovery code that has to cope with that ordering cannot be exercised. The simulator should be able to hold each discovery answer back for a configurable time, while still answering immediately by default.

Right now `SimSadp::_read` builds the reply for each probe and writes it twice, straight away: once to the probe's sender and once to the group on `_port`. I want each answer sent `delay` after the probe. I'll give the constructor a `std::chrono::milliseconds` parameter that defaults to zero, store it, and have `TerminalSimulator` pass a delay from its settings (probably a new `sadpDelay` field in `SimSettings`). Existing callers keep compiling and keep answering without a wait. I'll use `QTimer::singleShot` with `this` as the context instead of sleeping, because a sleep would block the simulator's event loop and its HTTP server. If the `SimSadp` object is gone before the timer fires, the context drops the callback.

The probe datagram does not outlive the loop iteration, so the lambda has to copy the reply, the sender address and the sender port. `group` is used inside the lambda without being captured, so it must be something the lambda can reach on its own; I should confirm that. Even a zero delay now sends the answer from the event loop, not synchronously. A test should check that the answer arrives no sooner than the configured delay.